A worker's address-space limit is an absolute figure, so the server's own mappings count against the job. The libraries, Qt's among them, take roughly 265 to 280 MB, which leaves the open's 300 MB with almost nothing for the file. Any change to the libraries quietly shifts every limit. A phone's 4K video should get its thumbnail under the open's limits. Each limit set should mean what the job itself may use, on top of whatever its server already holds. It should be stated in those terms, and a picture of 8192 x 8192 should still be refused.

Today `enterSandbox` takes `limits.addressBytes` as the RLIMIT_AS value directly. The kLimitSets figures therefore have to absorb the worker's inherited mappings, and the comments say as much. The picture reader's 512 MB is described as "what is left above the worker's mappings (about 280 MB of libraries)". The open gets 300 MB in total, which after the server's own footprint of about 265 MB is very little. The cause of the trouble is that one number mixes two things: a fixed cost the file doesn't cause, and the file's actual cost. That fixed cost also differs between the general server and the picture server, and it drifts whenever a library grows.

I could keep absolute limits and raise them, but they would still depend on the library footprint. Instead I'll measure what the process holds at the moment it limits itself and add the job's allowance on top. The first field of /proc/self/statm is the total program size in pages. Multiplied by `sysconf(_SC_PAGESIZE)`, it gives the address space already mapped. I'll put the read in its own function, `addressSpaceHeld`, which takes an open fd so it can be tested on any /proc/PID/statm.

The read is a `pread` at offset 0 into a small zeroed buffer, followed by `atoll`. That parses the leading number and stops at the space. If the open fails, the read returns nothing, or the parsed page count is not positive, the function returns -1. In that case `enterSandbox` returns false, as it already does when any part of the limits cannot be set, and the worker stops rather than reading anything. I open with O_CLOEXEC and close the fd before going on, so no descriptor is left behind. The measurement is a snapshot taken before the limit is applied. Anything the worker maps afterwards counts against the job, which is what I want.

With the base taken out, the figures become the job's own. The open goes to 256 MB. A 4K video's frames fit in that, while an 8192 x 8192 picture at 4 bytes a pixel (256 MB) does not. The picture reader goes to 232 MB, which still admits the 48-megapixel photo decoded whole (186 MB) and still refuses 8192 x 8192. The whole picture goes to 512 MB, about twice the 186 to 243 MB its job measured. The audio reader goes to 128 MB, since a level check took at most 20 MB of its own. I'll rewrite the comments to give the job's share rather than totals, and state the new meaning in the header on `addressBytes`.

Other places have to follow. The hostile-codec tests keep their own copy of the limit table, and it must match. The PNG that overflows the thumbnail's memory has to grow: at 4000 x 3000 its 96 MB would now fit, so it needs to be 5792 x 5792 of 16-bit pixels, 255.9 MB. A 4K video that fits in memory can still spend the open's 1.2 s of CPU hunting for a frame a second past its key frame. So the prober's frame search should get a CPU bound of its own, after which the last decoded frame stands in.

The tests should pin down several things. The 5792-square PNG must be refused as a thumbnail, both plain and behind a key header. The 8192-square PNG must be refused at full size. The 4K HEVC and H.264 controls must each produce a thumbnail a third of the way in under the open's limits. It would also be worth checking that `addressSpaceHeld` returns a positive size for the test's own statm and -1 for a bad descriptor.